Every window that builds a row of repeated controls names them "Name(index)", so the automation and INI bindings can find "Select_com(0)" or "Opt_event(1)". The setup dialog, the main window, the sensor panel and the option frames each carry their own copy of that naming rule, and one slip in any copy would quietly break lookups. Separately, saving the setup dialog rewrites which sensors' Start entries are enabled, but nothing tells the menus. The menus can keep showing stale Start items until something else refreshes them. Both should be fixed, and every object name must stay exactly as it is.

In the setup dialog's anonymous namespace there is a small `idx` helper. It formats a Latin-1 name and an integer as "%1(%2)". `build_settings_tab` uses it for every per-sensor widget except the row label: the port combo, the location, log path and relay text fields, the Browse button and the test checkbox. It also uses it for the two event-file and difference-mode radio options. The main window and sensor panel each define the same function. The option-frame builder inlines the same format string. Four spellings of one convention is how they drift apart, and these names are what the rest of the program looks controls up by.

I will move the formatting into one shared widget header and have the setup dialog call `ui::indexed_name` from it. The other windows get the same treatment. The alternative is to keep a local helper per file and just review them for sameness. That leaves the duplication in place and does nothing to stop the next window adding a fifth copy. A shared function in the widgets area matches where plain labels and fonts are already being gathered. In this file the call sites keep their arguments and order, so the resulting strings must be byte-for-byte what `idx` produced. The shared version has to keep taking a `const char*` name and keep treating it as Latin-1, because the call sites pass string literals. Once nothing uses the old helper, I delete it rather than leaving a dead definition that could get copied again. The `text_field_max` constant stays where it is.

The second issue is in `save_parameter`. For each sensor row, the loop copies the UI fields back into the channel settings. It also sets `p_.menus.start_channel_enabled[i]` to whether `i` is below `p_.globals.sensor_count`. That writes the menu model's state directly but never signals that anything changed. Any view that redraws the Start menu from the model probably only does so when notified, so after a save that raises or lowers the sensor count, the menu would keep its old enabled items. I will call `p_.menus.mark_changed()` once, after the loop finishes. Calling it once is better than calling it inside the loop, since listeners then rebuild a single time with consistent state. It goes before `var_save` and the `saved` callback, so the menu is up to date by the time anything reacts to the save. I still need to look at whether the model's listeners do anything costly or re-entrant on that call.

Edge cases are few. Indices start at 0 here (`i` for sensors, `k` in 0..1 for options), and the format must not pad or offset them. The sensor row label reads "Sensor " plus `i + 1`, which is display text and not an object name, so it is unaffected. If the sensor count does not change on a save, mark_changed still fires. That should be harmless as long as listeners are idempotent.

Besides this dialog, the option frame, main window and sensor panel switch to the shared helper in the same pass. The new header has to be added to whatever build lists the widget files.

For tests, I want a check that the shared helper produces "Select_com(0)" and "Opt_diffmode(1)" exactly. A dialog test should find each per-sensor widget by its indexed object name. A save test should confirm that a listener on the menu model is notified once, and that `start_channel_enabled` matches the new sensor count afterwards.